The flight controller decides new records itself: it owns the high-score table, a name prompt and the dialog logic. Headless flights and replays have to fake an unbeatable table and a silent name prompt just to keep a landing from ever counting as a record. Landings should instead report to whatever handles records, so flights that must not touch the records simply don't.

Today FlightController::Touchdown checks IsRecord against its table pointer at the current level. On a record it writes the score into the entry before the dialog opens, asks namePrompt_ for a name, trims it and calls ShowHighScores. HeadlessFlight fills a table with int16 maximums and carries a NoName prompt only to dodge this, and ReplayController keeps a similar unbeatable table. I am moving that block into a new-record step kept with the other record code. It keeps its own table, prompt and view, and its Landed(level, score) does what the old block did, plus one added count. The score still goes into the table before the name is asked, and blank-trimming still applies. It also counts the records set. The controller now just calls records_.Landed, and headless flights plug in NoRecords.

This file needs IntegerText, so it now includes the flight numbers header, and the controller stops including the record header. A test should check three things. A record stores the score before the prompt returns. A trimmed name is kept. A score that is not a record leaves the table, the count and the prompt untouched.